When a copy runs on a very deep or long path, the progress window's item and folder lines grow to fit it. A path has no spaces to wrap at, so a single long one stretches the window across the screen, even though the labels already have a minimum width and word wrap. The window should keep a sensible width whatever the path length. An over-long path should show shortened in the middle, with the full text still available on hover. The window's item and folder text accessors must keep returning the whole text as given.

Right now showView puts view.item and view.folders straight into the m_item and m_folders labels. Those labels have a minimum width of 380 and word wrap on. Word wrap only breaks at spaces, so a path like "/from/" followed by hundreds of characters has nowhere to break. It becomes one very wide word, the label's size hint follows it, and the window widens. itemText() and foldersText() simply read the label text back, which ties the "what was asked to be shown" contract to whatever is on screen.

I'll cap both labels with a maximum width and, before setting the text, shorten any single space-separated word wider than that cap. QFontMetrics::elidedText with Qt::ElideMiddle does this, so the start and end of a path stay visible. I split on newlines first, then spaces, and re-join, so normal wrapping of ordinary words and explicit line breaks stay as they are. A maximum width alone would not help: a label can't draw an unbreakable word narrower than itself, so the text gets clipped instead of visibly shortened. When anything is elided I set the full text as the tooltip, and clear the tooltip otherwise so a stale one doesn't linger after the next update. Measurement uses the label's own font.

Because the label text may now differ from the input, I'll keep the texts as given in new members and have itemText() and foldersText() return those. The header comment should say they are whole. The test should feed a folder path of about 600 characters through the controller. It should check that foldersText() returns the exact unshortened string, and that the window's sizeHint width is the same as before.